An administrator has no way to ask the program to check an account set's data. We need a 数据检查 command next to the other administration dialogs. It should be enabled only for operators with the administration right, and it should open a window listing what it found without asking any questions first. A posting to an account code that is missing from the chart should show up as a finding.

Logging in when nobody is remembered also leaves the operator box empty. It should preselect the first operator who keeps the books, so OK goes straight into the work. A first account set should get the standard chart by default.

Right now the frame test checks one set of administration commands. For 101 they are 40019, 916, 40030–40034 and 40029, and all are enabled. For 102, who lacks the administration right, only the password (40019) and the calculator (916) are enabled. The data check needs its own command id, 40035, wired into the frame. It must follow the same rule: enabled for 101, disabled for 102. Both existing lists grow by that id, so the right-gating is pinned and not just assumed.

For the check itself I'm opening an MDI child that hosts a FormViewWidget around a book-check view. I'm not putting the findings in a message box. The findings are a list of problems with counts, so they read like a report. Putting them in a form view gives them the same head/rows shape as the ledgers, which presumably brings 导出 along too. The command asks nothing first. An administrator who picks 数据检查 wants the answer, and there are no parameters worth asking for.

The test has to create a real problem. It inserts a p0 row whose kno is '999', a code not in the chart. It then runs 40035 and walks from the frame's active child to the widget and then to the view. It expects the result not to be clean and the first report row's first cell to read "帐户代码不在科目表中（1 行）", so the wording and the row count are both fixed. A screenshot of the frame at 1400×700 helps judge the layout. The test asserts a non-null active child that holds a FormViewWidget, so the check has to open that window itself.

The login change touches both the first-start flow here and the login dialog's own test. When nobody is remembered, the box used to sit at index -1 and the user had to choose. Now it should land on the first operator who keeps the books. In the fixture that is index 1, 102, because 101 only administers. The skip is the important part: defaulting to index 0 would drop the user into an administrator session that can't post anything. An edge I need to keep in mind is a set where no operator keeps the books. There the box probably should stay unselected rather than fall back to the administrator, and the selection code still needs a look for that case.

Finally, the first account set made from the login's search should end up with the standard chart without the user picking it. I'll assert at least 150 rows in subt after InitInstance. That is loose enough to survive chart edits but clearly distinguishes a populated chart from an empty one. The login dialog test's first-start path now makes the target folder before calling CreateAccountSetWithChart. That suggests creation no longer makes missing folders itself, and the frame path should be checked for the same assumption.